On desktops where no program may read the screen, the picker's sampler can only magnify a picture it grabbed itself, so it has nothing to show there. A pick made on the frozen surface instead should feed the magnifier with that surface's picture, and a press that makes such a pick should not also start a drag.

Right now the sampler keeps an optional snapshot that it holds until forgetSnapshot, and it reports screenSize from that snapshot when there is one. I don't see anything that lets another part of the program hand it a picture. I also don't see a way for anything else to step in when a press arrives, so every press that would start a drag simply starts one. When the desktop portal or the frozen pick takes the picture, the sampler needs to accept that image so the magnifier and screenSize line up with what the user actually picked from.

I'll add a setSnapshot that takes a QImage by value and moves it in. I'll also add a press hook, a std::function taking the mouse button, which gets asked first. If it returns true, no drag begins. A callback fits better here than a signal because the sampler needs a yes or no answer right at the moment of the press.

Things that still need checking: what happens when the hook is empty, which should fall through to a normal drag, and whether the press code actually calls it before the drag logic.

Tests should cover three things. A press that the hook takes over must start no drag. A press the hook declines must start a drag as before. After setSnapshot, snapshot() and screenSize() must reflect the new image.